During a running conference the operator can only step forward through the agenda. If they press Next by mistake, or need to go back to an earlier item, there is no way to return to the previous matter. The conference dashboard needs a Back control next to Next. It should return the shown matter, and the hall display, to the previous agenda item. It should be offered only when there is an earlier item, and it should make Next available again after the agenda has ended.

Today the conference session only moves forward. NextMatter advances the shown matter, and Controls().next goes false once Next is pressed past the last item. Once it is past the end, the operator is stuck. I want a PriorMatter on the session that mirrors NextMatter, plus a back flag in the controls state that the dashboard binds to a new button. I will build it from the existing agenda navigation rather than keeping a separate history of shown matters. That way Back simply means the preceding agenda row, which matches what the operator sees. The edge cases are these. Back is not offered before Start, and not on the first matter. Pressing Back at the first matter changes nothing. Back from the end offers Next again. After Stop, Back is not offered and PriorMatter leaves the matter empty.

The dashboard form needs a PriorMatterButton placed in the same row as Next, to its left. Its caption and hint take string ids 22203 and 22204. It is disabled at first, like Next. It has to update the order and matter edits and push the new text to the display, for example "1. Budget". The session test will walk a table of Next and Back presses over a three-item agenda, checking the matter, back and next after each press. The form test will check enabling, the display text and the button geometry.